When I pick a list of files or folders by hand and rename them, the run always uses a single thread, even when the items sit in many different folders. Folder-wide runs already spread their work over several threads, so big hand-picked selections are needlessly slow. Please let a run over chosen items use several threads when that cannot change the result. The items' order, the running numbers and the final names must stay exactly as a single-threaded run would give them. An item renamed first must never move another chosen item out from under the run.

Right now `suitsParallelRun` turns down every run with `targets.filesMode` set, whatever the scope, so a run over a chosen list always ends up in one thread. The folder walk in `ParallelRun::Impl::run` via `visitFolderBatches` only serves the AllLayers and OnlySubfolders scopes. A chosen list never reaches it. To let files mode through, I first need to know when splitting the list is harmless, and then how to split it.

The natural unit is the folder, as it is for the walk: one task per folder, with items kept in list order inside each task. Two things can break that. The first is the running number. In files mode the `$` counter runs over the whole list from one folder to the next, so per-folder tasks would restart or interleave it. I add a check next to `holdsRandomToken` that looks for `$` after removing the `@$@` escape, and apply it only in files mode. Walked folders already number per folder, so they are unaffected. The second is dependence between items. If one chosen item is a folder, or a link to one, that holds another chosen item, renaming it changes the other's path while another thread may be working on it.

Grouping by the folder text is not enough on its own. The same folder can be reached through two spellings or a link. For those I ask `fileSystem.folderChain` for the folder's identity chain and merge groups that share the front device and inode. The dependence test has two parts. One is a textual check: whether any group's folder path begins with a chosen item plus a backslash, found with `lower_bound` on the ordered path map. The other catches items reached by another route: every id in every chain goes into a set of folders lying above, and any chosen item whose `itemId` is in that set makes the whole split invalid. In that case, or when there is only one group, I hand the full list to `m_hooks.workHere`, which is what a single-threaded run does. An item with no backslash gets an empty folder key, since `rfind` gives npos and adding one wraps it to zero. That should still group sanely, though it deserves a test.

I considered a per-item dependency graph instead of refusing the whole list. For how rarely nested choices happen, it is not worth the complexity. Falling back to one thread keeps the result exact.

Other pieces have to follow. In the worker, `isFolder` is currently taken from `folderScope`. That holds for a walk but is wrong for a chosen list, which can mix files and folders. It becomes an optional that stays empty in files mode, so each item is looked at. The code that consumes it probably needs a look to make sure it handles the empty case. `takeChosenItems` starts the threads, sets the progress maximum to the item count for a renaming job, and queues the tasks under `m_lock` before notifying. Unlike `take`, it queues every group at once rather than throttling on `kMaxPendingFolders`, because the list is already in memory.

Tests should cover several cases. Chosen files in two or more folders end up with the same names as a one-thread run. A `$` in any of the special-string fields disables the split in files mode, while `@$@` alone does not. A chosen folder that contains another chosen item runs in one thread, including when it is reached through a link. One folder reached by two paths forms a single group. Item order within a folder is kept.